The `listfiringpoints` debug switch exists, but turning it on does nothing visible in the 2D debug overlay. When a target ship is selected for debugging, the overlay shows only its object ID. Designers tuning weapon placement need to see each firing point of that ship on screen: its position and its firing arc in degrees. They should not have to dig through data files. Numbers should read cleanly, "1.5" rather than "1.500000", so several lines fit in the small font. If nothing is targeted, nothing extra should show.

Today `TDC_Main::Draw_2D` draws "Target Sobj ID:" at y=100 when `debug_object_id_ > 0`, then moves on to the message list. Nothing reads `Debug_Switches().listfiringpoints`. So I need a block under the ID line. When the switch is set, it looks up the ship via `context_.Space_Objects()` and `Find_Ship`. It loops from 1 to `Firing_Point_Count()`, calls `Get_Firing_Point` for the position and the arc bounds, and prints one line every 10 pixels starting at y=120.

Guards matter. The object list can be null. `Find_Ship` takes a `uint16_t`, so I only look up IDs in the range 1..0xFFFF rather than let a larger ID wrap. The found object might not be a `TShip`, so I use `dynamic_cast` and skip when it fails. I fold the null check into the loop condition so an absent ship simply prints nothing. The arcs are `uint16_t` and apparently in tenths of a degree. I divide by 10.0f for display, but that unit is inferred and worth confirming against `Get_Firing_Point`.

For number formatting, `std::to_string(float)` always gives six decimals, which is noisy. I'd rather use `std::to_chars`, which yields the shortest round-tripping form, behind a small helper that returns "?" on error. That needs `<charconv>`. A test should check that `Shortest` gives "1.5", "-3" and "0.1". It should also check that no lines appear when the switch is off, the ID is 0 or over 0xFFFF, or the object isn't a ship.